Text boxes need to behave as separate stories in the Word object model. Scripts add a text box with Shapes.AddTextbox, take TextFrame.TextRange, select it and type into it. That range should report StoryType 5. Typed text should land in the box and stay out of the main text. Doc.StoryRanges(5) should return it. Find, started from the selection inside the box, should search the box's text. Once the box is deleted, asking for StoryRanges(5) should fail with error 5941, the same as for any other missing story.

The notes test already covers how stories behave for endnotes and footnotes. It adds a footnote, selects its range and checks that the selection's StoryType is 2. Text boxes are the next story that macros use. I want to extend that same test so that a box's range behaves as its own story from start to finish, rather than ending up inside the main text. For that to pass, the text box story type probably needs wiring into the shape's TextFrame.TextRange, into Selection, into StoryRanges and into Find. Shape deletion also has to drop the story. I still need to check how much of this exists already.

The test should pin down each of those behaviours in turn. The range from AddTextbox has StoryType 5 both before and after Select. After TypeText "boxed words", the frame's TextRange reads back exactly "boxed words", and StoryRanges(5) gives the same text. Next comes HomeKey 6 followed by Find.Execute "words". This must succeed, leave the selection in story 5, and put it at Start 6, which is an offset within the box and not within the document. That checks that HomeKey 6 goes to the start of the current story and that Find stays in it. The main text must not contain "boxed". After box.Delete, StoryRanges(5) must raise error 5941.

I'm putting these checks after the footnote selection and before the endnote cleanup. The existing assertions that follow expect one footnote and zero endnotes, and they must still hold, so deleting the box must not touch the note stories.